The Ctrl-L redraw test only checks that the screen's characters come back. It cannot tell whether the page also returns to its own plain look after stray output left the terminal drawing bold, underlined, reversed or in colour. The pty test harness needs a way to see that, so a redraw that stays styled, on that page or the pages after it, is caught.

PtyGame gives the test its view of the emulated terminal through screen(), line() and the cursor position, and all of these are plain text. A page redrawn in red reverse underline would still compare equal to the saved page. I want one count over the screen of cells that look anything but plain. I walk every cell from vterm_get_size and read each one with vterm_screen_get_cell. A cell counts when it has bold, underline, italic, blink, reverse or strike set, or when its fg or bg is not the default (VTERM_COLOR_IS_DEFAULT_FG/BG). A bare count, rather than a per-line or per-cell dump, is enough because the game's pages should have none.

The header needs a declaration and a comment naming those attributes. The test should expect zero styled cells before the stray output. It then writes the stray text ending in SGR 1;4;7;31;42, which leaves the terminal drawing styled. It should expect zero again after Ctrl-L, and again on the next page, STORY ID: 102, to show the reset lasts past the redraw.